Opening a track file for import only refuses folders. A pipe, device or other non-regular path is still opened, and with a pipe that can stall the import. When opening fails, the caller also gets nothing back except "no file", so the user cannot be told whether the file is missing, unreadable or not a plain file. Track import should open only regular files and report why an open failed.

Today `openTrackStream` asks `std::filesystem::is_directory` and then builds a binary `std::ifstream` on the same path. That is two separate lookups, and only a folder is rejected: a FIFO or character device passes the check and gets opened. The stream also keeps no errno, so `TextTrackFile::open` and the GPX path can only return null with no reason. Other code in the project already opens files through the platform regular-file wrapper, which opens the path, checks it is a regular file, and keeps either an errno or `kNotAFile`. I use that here instead of adding more stat calls around the ifstream. I delete `openTrackStream` and give `TextTrackFile::open` an optional `int* error`. The class member becomes a `FileInputStream` built from the opened file, and it still feeds `TextTrackSource` by reference.

The same helper has to be used on the GPX side of `openTrackFile`, which also needs the error out-parameter. Its callers probably need updating to turn the code into a message. I still need to check that `FileInputStream` fits the stream type `TextTrackSource` and `GpxTrackSource` expect, and that member order still builds the stream before the source. Tests should cover four cases: a missing path gives ENOENT, a folder gives `kNotAFile`, a FIFO is refused without blocking, and an ordinary file imports as before with the error set to 0.